The ContainerScanner tests duplicate helpers found in other scanner tests, such as the AI model scanner's. Each file defines its own Case struct with the same fields. Each also has an inline open/fallocate/close sequence that makes a file whose blocks are allocated but never written. The tests should share one definition of each, so scanner tests stay consistent and shorter and a fix lands in one place.

Right now the ContainerScanner test file declares a local Case struct with what, home, outside, sizes and expected, and only the expected element type (its own Found) differs from the identical struct in the AIModelScanner test. I'll make it a shared template parameterised on the found type, put it in the testkit support headers, and alias Case to it here, so the table-driven tests read the same. In MeasuresThroughALinkAtItsOwnPath the test opens the diffdisk file, asserts on the descriptor, calls fallocate for ContainerScanner::minimumBytes and closes, then skips when allocation failed. That moves into a testkit helper beside writeFile that also creates parent directories. A failed open becomes a fixture failure through the existing fail path, and the helper returns whether the allocation took.

The skip message and condition stay the same: the test still skips when the file system cannot allocate, and it still expects exactly one item because the dangling ~/.colima link is ignored. With the raw syscalls gone, fcntl.h and unistd.h are no longer needed here, though sys/stat.h stays. The AIModelScanner test gets the same treatment. The tests themselves are the check, and the table cases should pass unchanged once Case becomes the alias. Whether the shared header pulls in map, string and vector on its own still needs a look.